When a decoder connects to the camera sink's input, it often proposes a format like I420, NV12, MJPG or RGB32 first. The sink accepts it and publishes frames under a header that doesn't describe them. It should turn down such a proposal whenever the connector also offers a type the channel carries faithfully, so negotiation settles on that type instead.

Today ReceiveConnection hands the proposed type straight to CheckType. CCamStreamInputPin::CheckType copies whatever video type arrives, stores it and sets up the camera channel. Intelligent connection tries the decoder's first offers in order, so a planar or compressed type wins even when YUY2 or RGB24 come later in the list. CheckType alone can't decide this, because it has no view of the peer, and QueryAccept must keep judging a type by itself. So I'm adding a virtual CheckProposal(connector, type) to the base pin, called from ReceiveConnection. The base version just calls CheckType. The camera pin overrides it and refuses a misdescribed picture with VFW_E_TYPE_NOT_ACCEPTED, storing nothing, but only when PinOffersType finds a carried type among the connector's offers.

"Carried faithfully" means YUY2 at 16 bits or RGB24 at 24 bits that fits the channel. An oversized YUY2, or a YUY2 whose header announces the wrong depth, doesn't count. If no such offer exists, or the offers can't be enumerated, the proposal falls back to CheckType unchanged. Tests should pin down each of these cases. They should also cover enumerators that yield a null record, report out-of-sync, or never end.